Batch formatting of a project's units, and the command-line format, treat every file as source text. A binary file in the list, such as an executable named as a unit or a file holding NUL bytes, gets rewritten and mangled. Such files should be left byte for byte as they are, with no backup. The user should be told, in order among the other messages, that the file was skipped, and the run should count as not fully done.

Today FormatSourceFiles in this header reads every named file, formats it, and puts it in place beside its backup. A file that cannot be read or written raises. Nothing asks whether the bytes are text at all, so an executable or a UTF-16 file gets formatted like Pascal. I can judge that with IsNotText from the file utilities. Raising on such a file would be wrong: it would stop the whole batch, when the file should only be skipped. Instead I leave it alone and write no backup for it. I put NotTextMessage among the host's messages at the file's position, so the order matches the batch.

Callers also need to know which files were skipped. I add an optional TStrings* notText that collects the names, defaulting to nullptr so existing calls keep working. The command-line project path uses it to report each skipped name and exit with a failure code, and it refuses a single target that is not text. The message is declared here so the front ends share one wording. A test puts a copy of /bin/true among the units. It should check that the copy keeps its exact bytes and gets no backup, that the other units are formatted, that the message lands in its place, and that its name is collected.